A thread that waits for an async task, or an idle pool worker, goes straight to sleep today. Short tasks therefore pay a full sleep-and-wake round trip. Waiters should spin briefly before sleeping, and the length of that spin should be an integer option with a sensible default that can also turn the spin off entirely.

The options file keeps an OptionId enum and a kOptions table in the same order, with one accessor per option that reads through Read. Future waits and pool workers are moving to a wait event that spins and then uses a futex. That code needs to read its spin length from somewhere, so I am adding AsyncTaskSpinMicroseconds as an Int option. Its entry sits right after AsyncCacheCoherence in both the enum and the table, since both keep alphabetical order and the table is indexed by the enum. The default is 50, and the description says that 0 means the waiter never spins. Tying the spin to an option rather than a hard-coded constant lets deployments disable it on oversubscribed hosts.

I am also adding the accessor, and declaring it in the exported header under the integer options. The defaults test has to list "50" in kExpectedDefaults and read the value through the new accessor, so the test pins both the default and the accessor wiring. docs/options.md probably needs the same entry, because the test comment says it lists the same values. I still need to check where the wait event reads this value, and how it clamps negative input.